The language picker in the General settings is a stock combo box, so it looks out of place next to the page's other custom-drawn controls. It should match them: the chosen language on a rounded track with a border, an up-and-down chevron, and a visible focus ring. The list that opens can stay the platform's. The picker's name and width stay as they are.

Right now buildGeneral creates a plain QComboBox for the language, then sets its font and pointing-hand cursor by hand. I'll move that into a small QComboBox subclass, SettingsPopUpButton, in the shared settings-widgets file. Its constructor takes over the font, a minimum height and the pointer cursor. Its paintEvent draws the rounded track, the border, a focus ring when it has focus, the chevron, and the current text elided on the right. Subclassing instead of restyling keeps the model, the items with their ids, the keyboard handling and the native popup unchanged. The call site then drops its own font and cursor setup but keeps the object name, accessible name, fixed width of 210 and the addItem loop.

While in this file, the message boxes clear themselves through destroyed-signal lambdas. I'll make m_confirmation and m_report QPointer<QMessageBox> in the header, which needs the full QMessageBox include instead of the forward declaration, and drop those lambdas. A test should check the combo with objectName "language" still holds each language id and that the dialog pointers go null after close.